Each record save currently writes the file and then leaves it, and the concurrent packing goes back and looks the path up again to learn the file's status (identity, size, change and write times). That status is what the packing later compares against to tell whether the file on disk is still the one that was saved. The save itself should report the state of the file as it sits under its final name. The aim is one path lookup less per record, and a status that belongs to the file just written rather than to whatever is found under the name afterwards.

Right now `RegistroBuffer::salva` writes to a ".tmp" sibling through an unbuffered ofstream and closes it. Only then does it rename the temporary onto the destination, and it returns nothing. Afterwards `EmpacotamentoSimultaneo::Estado::adiciona` calls `instantaneo(caminho, &pedido.gravacao)`, which runs `estadoArquivo` on the path again to fill the snapshot and the write time. That is an extra lookup per record, and it reads whatever is at the name at that moment.

My plan is to keep the file open across the rename through an `ArquivoAberto`, read its state from the open handle, and return it as `std::optional<EstadoArquivo>`. The state has to be taken after the rename, not from the temporary before it, because the packing compares it against the file under its real name. Closing can still surface a deferred write error. In that case I remove the destination and throw, so a returned state never describes a file that failed. The callers `gravaRegistro`, the `aoGravarArquivo` callback and `EmpacotamentoSimultaneo::adiciona` then pass the state along. An overload without it, and an empty optional, both fall back to reading the path, so other callers keep working.

The test should save a buffer and then compare every field it returns (identity, size, change and write times) with `estadoArquivo` on the final path. It should also check the size, which is 13 bytes for "<primeira/>" plus the CRLF the earlier test shows. Saving a different text again should give a state that matches the new file on disk and differs from the first one.